There is no way to start the next period from the File menu. Today the user has to copy the database and carry it forward by hand. The menu should offer "Новый период...". It should be available only while a database is open. It should write the next period's database as a new file, recalculated and opened.

The File menu holds save-as, open, "Импорт домов...", then the server items. updateFileActions enables only N21 and N31 when the session is open. The main-form test pins the menu tree, and inertCommands checks that N21 and N31 do nothing harmful when no database is open. I am adding a NewPeriod1 item right after ImportBuildings1 that calls newPeriod on the session. Session::writeNextPeriod then asks for a path, writes a recalculated copy moved forward by one period, and opens it. The open file is only read.

This test has to follow. The expected menu tree needs "NewPeriod1 Новый период..." between the import and server entries. NewPeriod1 also joins the inert list, because it makes no sense without an open database. It should sit with N21 and N31 in updateFileActions, and the session test's noDatabase gets the same addition. A test should pin that with no database it opens no window and changes nothing.